Decoding a downloaded recording into a WAV file, streamed in slices and written through a ".part" sibling that is renamed at the end, currently lives as a private helper inside the module that saves card recordings. Its two callers, saving a fresh download and rebuilding a missing WAV from a stored opus file, both pass the same "decoder init: " prefix. I want this step offered by the recording-card WAV code next to the existing WAV writer, with fixed error wording, so any code that needs a WAV from opus bytes uses one place. Saved files and error messages should stay the same.

Right now this file has `decode_to_wav` as a file-local helper, plus the `kDecodeSlice` constant of 64 KiB. The helper builds an `OpusState` for the frame size and opens a `WavFile` on `wav` plus ".part". It feeds the opus bytes to the decoder in slices, then makes a final empty call to flush. The sink only appends while earlier appends have succeeded. On failure it removes the part file and returns "write wav: " with the error. If the rename fails it cleans up and reports `os_error_text`. The only string input is `decoder_prefix`, and both callers, `write_files` and `rebuild_wav`, pass "decoder init: ". That parameter adds nothing, and the logic really belongs to the WAV and decoding code, not to storage.

So I am moving the function body as it is into the recording-card WAV implementation and calling it `write_decoded_wav`. It takes the opus span, `frame_bytes` and the target path, and it hard-codes the "decoder init: " prefix. `kDecodeSlice` moves with it into an anonymous namespace there. The header gets a declaration next to `write_wav`. Its comment should say that packets are max(frameBytes, 1) bytes, that output goes through the ".part" sibling, and that errors read "decoder init: {}" or "write wav: {}". The implementation file needs `<system_error>` for `std::error_code`. Here, both call sites switch to the new name and drop the prefix argument. `rebuild_wav` still reinterprets the string_view as bytes. This file may no longer need some includes afterwards. That still needs a look, but leaving them in does no harm.

I am not changing the behaviour. Slicing still keeps memory bounded, and the atomic rename still means a half-written file never carries the final name. A failed rename still removes the part file. One thing to check is that `os_error_text`, `fail`, `TRY` and `WavFile` are reachable from the new translation unit. `WavFile` is already used by `write_wav` there. I need to confirm `os_error_text` is declared or included in that file.

Tests should check that decoding a small valid recording produces a WAV at the exact path, with no ".part" file left behind. A bad frame size should give an error starting with "decoder init: ". Writing into a path that cannot be created should give "write wav: " and leave no part file. An input longer than 64 KiB should decode to the same samples as it would if decoded in one go.